The NATS receiver can still write a partition's messages out of order. When a receiver dies or the connection drops, messages its predecessor held come back only after the acknowledgement wait, while newer ones may already be out; the current guard only narrows this window, and when it fails the receiver merely reports "applied out of order". Each partition's facts must be written strictly in stream order, whatever dies, reconnects or changes leader. A message must never be lost, and one already written must not be written twice. A consumer set up in a way that allows overtaking should be refused rather than run.

Today NatsSource fetches up to --fetch messages at once (default 256) from a consumer that allows --max-ack-pending messages outstanding (default 4096). It keeps them in a held_ deque and hands them over. It acknowledges a prefix and remembers acknowledged sequences in written_, a std::set capped at 2^20. To protect order it uses a barrier. On start and on every reconnect, reported through a reconnected callback, set_barrier asks the consumer how many messages are pending. If more are out than this receiver holds, it sleeps once, asks again, and then defers everything newer than Delivered.Stream into deferred_ until check_barrier sees the count drop. A redelivery below highest_handed_ is only reported.

The cause is that with many messages allowed out, the server can hand out newer messages while older ones are stuck with a dead receiver or a lost fetch. The barrier tries to infer this from NumAckPending, which is racy. A fetch from a dead receiver may still be served, the second query is a single guess after a fixed sleep, and a consumer leader that moves can redeliver without counting it. Patching the heuristic further would keep it a heuristic. If the consumer lets only one message out unacknowledged and I fetch one at a time, the server itself enforces order. Nothing newer is handed out until the current message is acknowledged, and a message held by a dead receiver is the next one anyone gets. I accept the throughput cost of one round trip per message in exchange for order by construction.

So the ack limit becomes fixed at one, as a ClusterLayout constant used by cluster-config, by the consumer JSON and by the pull subscribe. Since a consumer may already exist with 4096, open reads the consumer's configuration and refuses to run unless MaxAckPending is exactly 1 and the ack policy is explicit. The error points to recreating it with cluster-config. The --fetch and --max-ack-pending options, their parsing, the batch field and their help text go away. With them go the barrier, deferred_, reconnected_, written_, highest_handed_ and start_position_, and Connection::open loses its reconnected parameter.

Once-only writing then rests on the position alone. In acknowledge I save the held message's sequence before acking, as now, and any fetched message at or below position_ is acked, counted in skipped_ and dropped. The destructor reports that count. A receiver killed between writing and saving writes that one fact again. That gives a duplicate, never a gap or reordering. If the save fails, failure_ ends the run and nothing is acked. If the ack itself fails, I still drop the message and return an error; the server resends it after the wait and it is skipped then.

Edge cases in fetch: a result with sequence 0 has no stream metadata and is dropped. A second message in one answer should not happen; if it does I destroy it without acking so it comes again. acknowledge(0) keeps held_, so the next call hands the same message over again. The idle-exit check moves into fetch and also covers an empty OK result. NatsSource also gains tracks_written() returning true. How other code uses that override still needs a look, as do any docs or scripts that pass the removed options.

Tests should cover these cases. receive refuses a consumer with max_ack_pending above 1 or non-explicit acks. Killing a receiver mid-stream and restarting it yields facts in stream order with no gaps. A redelivered message at or below the saved position is acked, not written, and counted. An unacknowledged message comes back before anything newer. And --fetch and --max-ack-pending are now rejected.